Adding curves only works well for files in the experiment data format. A column file such as a CSV gets no useful preview. Its conditions are found only from a list in its own folder, its file name, or a "t=" or "H=" on its very first line. A list line can carry only FILE T H and no other per-curve values. The preview ignores any preparation the user picks. I want column files to preview and import properly, with conditions found in more places and in an order the user chooses. Extra per-curve values should be allowed on list lines, and the preview row should show what the prepared import will actually read.

Today `SplitListLine` splits a list line with an `istringstream` and returns a bool. FILE is everything before the last two fields, so a line with anything after H is either rejected or misread. `Preview` reads the file, runs `ParseExperimentData`, and returns only the first line. `ConditionsFromHeader` then searches that one line with `KeyedNumber` for a lowercase 't' and an uppercase 'H'. `RowsForFiles` always tries the list first, then the file name, then the header, and it only consults lists in the file's own folder.

The cause is that everything assumes one input format and one source order. To fix it I change three things. I record where each token starts, and I peel trailing "key=value" tokens off the line while more than three fields remain. That way FILE with blanks still comes out intact. I check each key against `kCurveValueKeys` and require its value to be a number of at least 0. `SplitListLine` then returns the reason as a string instead of false, so `ReadCurveList` can report "\"KEY\" is not a value a curve can carry; give ..." or "not a number of at least 0" with the line number. `TryConditionsList` only needs to know whether that string is empty. `KeyedNumber` takes a list of keys: one-letter keys stay case-sensitive, longer ones such as "Temp" or "rate" match in any case. High-bit bytes count as word characters, so a UTF-8 letter right before a key blocks the match. It can also return the unit word after the number. A temperature in K or k becomes Celsius by subtracting 273.15, formatted with %.10g.

I replace `Preview` with `PreviewRow`, which takes an optional profile. It detects column files with `IsColumnFile`. For those it takes the header from `DetectLayout`, and for other files it takes the first three lines decoded. A plain file with no profile still goes through `ParseExperimentData` as before. Everything else goes through `ReadSourceCurve` at the row's conditions, and both file and runtime errors become a refused row. Calling the existing reader keeps the preview honest about what the prepared import will read, which is better than writing a second estimate.

In `RowsForFiles` the source order comes from the profile's `m_aConditions`, or from List, FileName, Header when there is no profile. If List is absent, no list lookup happens. The header source scans every header line and takes the first temperature and the first rate independently. If the winning source is not the list, `m_bListed` is cleared so the row does not sort by list position. If no source gives anything, temperature and rate are cleared. Conditions lists of the parent folder are appended after the folder's own lists, so the folder's own lists still win. The profile preview has to run a second time after the conditions are settled, because `ReadSourceCurve` needs them. `SpecForFile` builds one spec from these rows and throws a message naming what is missing and where it looked, or the conditions problem together with its source.

Other parts have to follow. `CCurveListEntry`, `CIntakeRow` (values and the column flag) and `CCurveSpec` need a values member. The public declarations need the profile parameters and `PreviewRow`. `SpecsOfRows` copies the values along, and `AddCurves` takes the profile. The add-curves dialog re-previews rows when the preparation changes, and the add-file path probably needs the column-choice step.

Tests should cover these cases:
- A list line with a FILE that contains blanks, followed by several valid values.
- An unknown key, and a negative value, each with its message text.
- A header "Temp = 1173 K" giving 899.85.
- "phi°=" and "rate=" read as the rate.
- A key preceded by a letter or a UTF-8 byte that must not match.
- A list in the parent folder that is used, while one in the file's own folder overrides it.
- A profile order without List that ignores lists.
- The `SpecForFile` error wording.